The device-link readers (serial, D2XX, D3XX) busy-loop when no data comes in. A serial line that is hung up, an FTDI device whose read time-out is 0, or a device whose reads keep failing makes its reader thread re-read at once, again and again, and pin a CPU core while the board is quiet or gone. The readers should wait for data instead, still forward every read whole and unchanged, and still stop soon after the link is released or the output channel is dropped. These loops should also be testable on their own against the simulated FTDI devices.

Right now every device reader lives in the anonymous namespace next to the UDP reader. `forward_reads` runs the serial and D2XX loops. It calls `dev.read(buffer)`, forwards anything above zero bytes, and then checks whether the channel's receivers or the keep-alive's senders are gone. Nothing in that loop ever waits. If the read returns at once with nothing, the loop goes straight round again. `d3xx_reader_loop` behaves the same way: it goes back to the top on a failed read, on a read shorter than 2 bytes, and on the 2-byte idle word 0xFA 0xCE. `run_device_loop` runs each loop on a detached thread and waits on a `finished` channel.

That is why a core spins. The D2XX and D3XX loops get any pacing only from the device's read time-out, so a time-out of 0 or a device that fails fast makes them spin freely. The serial loop calls read directly, so a hung-up line (unplugged, pty master closed) probably returns at once forever. It also probably holds the port lock for the whole blocking read, and I still need to check that in `SerialConnection`. There is also a smaller issue: the serial variant logs "Output channel dropped; aborting..." even when the stop came from the keep-alive. That message is wrong, and I want to fix it while I'm here.

One fix the code suggests is a fixed sleep inside `forward_reads`. I don't want that, because it adds latency to every round, including busy ones. Instead each kind of link should wait in the way that suits it. The serial loop will wait for readability with poll, outside the port lock, capped at `kSerialPollLimit` (50 ms) so the stop test still runs regularly. After a read that finds the line hung up, it backs off for `kSerialHangupBackoff` (200 ms). The D2XX and D3XX loops stay paced by the device time-out, but any round that forwarded nothing and ended sooner than `kIdleRound` (5 ms) gets stretched to that length. A round that did forward data is never delayed.

These loops need to be unit-tested against the fake FTDI libraries, which record a timestamp for each call and can inject failures. So I'm moving them, the buffer length (16384, now `DEVICE_READ_BUFFER_LEN`), and the thread launcher into a module of their own, with the launcher exposed as `run_device_reader(BoardConnection, ...)`. `run_reader_impl` then keeps only the UDP branch and passes every other connection kind to that one call. The local buffer constant and the templates go away from this file. The build files and the new source file also need updating, and I need to check that nothing else here still uses `std::thread`.

Some edge cases must behave exactly as they do today. The D3XX loop must still drop reads shorter than 2 bytes and the exact 2-byte idle word, but not longer reads that happen to start with 0xFA 0xCE. A failed send must still end the loop. Cancelling the coroutine that waits must still end only the waiting task. The thread keeps its own copy of the device until its next stop test, so I need to keep that copy alive and document it. A read that fails partway through (the fake's `fail_read_after`) must not lose the bytes it already moved, if the device API reports them.

The tests should cover the following. With a D2XX or D3XX read time-out of 0 and no data, the recorded read calls over a window should be spaced no closer than the idle round. With an injected failure that never ends, the loop still should not spin. Queued transfers should arrive whole and in order. Idle words should be filtered out on D3XX. Dropping the keep-alive sender or the receiving end should make the thread finish within about one round. On serial, closing a pty master should produce widely spaced reads rather than a tight loop, and the loop should still exit when the link is released.